The bridge compares times the broker states, such as a position's start, with this PC's own clock. Home PCs are often several seconds off, and nothing detects or reports that today. We need the feed to estimate how far the broker's clock is from the PC's. It should work from the live updates the gateway already sends, and other parts should be able to read the estimate. A large difference should be reported once in the log, in Japanese, telling the user to set the Windows clock. When the clocks agree again, the log should say so once.

Right now `Feed::on_frame` takes only the frame. It sets `last_frame_` from `now_epoch()` inside the call and then dispatches on the frame's type and stream. It never reads the `timestamp` the gateway puts in an update's `values`, so the bridge cannot know how its clock relates to the broker's. Any comparison of a broker-stated time with the local clock carries the whole offset as error. I also cannot test time-dependent behaviour, because arrival time is hidden inside the call.

First I split `on_frame` into two overloads. The new one takes the arrival time explicitly, and the old one forwards `now_epoch()` to it. Both `last_frame_` and the new clock sample use that `now`. The estimate itself relies on the fact that a stamp is never newer than the moment its frame arrives. That makes each stamp minus arrival a lower bound on the broker's lead, and the largest such sample is the closest estimate. A plain maximum over all time would never follow the user fixing their clock. So I keep the maximum of the current window and of the previous one, with windows of 30 seconds, and a correction shows within two windows. A running average would let network delay skew it, which is why I take the maximum. The result goes into an atomic `broker_ahead_`, which reads 0 until the first sample, because other threads will read it through `broker_ahead()`.

Several frames must not count as samples. Snapshot rows carry the time of their last change, which can be an hour old, so I skip anything that is not a live `update` or that has `snapshot` true. Frames without an object `values`, without a string `timestamp`, or with a stamp that `parse_iso_utc` cannot read are ignored. A sample more than a day off cannot be the broker's clock, so it is discarded too.

Logging needs care not to nag. The earliest frames may come in with a delay that hides the offset, so I say nothing until 5 seconds have passed since the first sample. After that, I warn once when the absolute estimate goes above 3 seconds. The message says whether the PC is ahead or behind, which is fast when the estimate is negative. I announce recovery once the estimate falls below half that threshold, and the gap between the two thresholds keeps the log from flapping.

The test drives `on_frame` with explicit times through a `ScopedLogSink`. It starts a PC 10 seconds fast with jittered delays, and the estimate must be exactly -10. Snapshot rows, including one an hour old, must not move it, and neither may a row without a stamp. Nothing may be logged in the first seconds, and afterwards the fast warning must appear exactly once with 10.0. After clean samples at -0.2 across two windows, the estimate must follow and the recovery line must appear once. A PC that is 4 seconds slow must then get the "遅れています" form.